Saving a layered RGB document as PSD draws the whole merged composite into memory alongside all the layers before writing it. For large pages this peak memory is excessive. The merged image should be written without ever holding it whole, producing byte-identical output.

Today the save path calls DrawLayers to build a full merged LayerImage. PsdWriteChannels then writes it as the merged image section, one planar channel after another, all packbits-compressed behind a row-length table. Because the channels are planar, red comes first for every row, then green, then blue. A strip-at-a-time drawer cannot simply stream, and redrawing the image once per channel would triple the drawing cost. So I declare a new writer here. It takes a callback that draws rows y0 to y1 into a pf24RGB strip. Red rows go straight to the stream. Green and blue rows are packed into buffers reserved at their worst case, so the buffers never reallocate, and are appended after red.

The header and colour table then have to take a plain shape (width, height, format, palette) instead of a LayerImage. A null palette has to write an empty colour table. The saver uses this path only when every layer is already pf24RGB, or pf8g for masks. A test should check that the strip writer's bytes match PsdWriteChannels without slots for the same image. It should include heights that are not a multiple of the strip size, and check the per-channel progress reports.